When a host sends a contest's held result, loading that turn data only checks that the seats belong to the right region and party. A held result is final: the party's polls copy it and its convention counts it. Yet a party's contest can today arrive naming another party's candidates, in its vote shares or its seats, or carrying negative seat figures, and it is taken as given. Such a block should be refused with a clear saved-state error, leaving the receiving contest as it was. The general election, which has no party, may still name anyone's candidates.

Today `TElectionEvent::LoadTurnData` reads the held flag, the profile bonus and the seats result. It then compares the result's saved region and party ids with the contest's own, and fails through `TLineReader(...).Fail` on a mismatch. Only after those checks does it assign `held` and `profileBonus`. Nothing looks inside the result. A party's primary can therefore carry a `TLeader` of another party in any of the `TPercentages` vote lists or in `seats` or `tooCloseSeats`. Negative values in a candidate's seats or in `totalSeats`, `allocatedSeats` or `seatsLeft` also pass. Since the held result feeds polls and the convention, that bad data spreads.

The natural home for the check is the contest, not `TSeats`' own loader, because only the contest knows which party it belongs to. I'll add a small helper in an anonymous namespace that takes the result and the party and returns a fault string, empty when the result is fine. It walks all four vote lists (`totalVotes`, `undecidedVotes`, `leaningVotes`, `committedVotes`) and both seat lists. For each entry it rejects a candidate whose `party` differs from the contest's. In the seat lists it also rejects a negative value, and it rejects a negative total among the three seat totals. I'll call it right after the region/party comparison and fail with the region and party ids plus the fault. That keeps the messages in the same style as the existing one. I'll also re-wrap that existing Fail call and sort the include block while I'm here.

A few edge cases matter. When `party` is null (the general election), the ownership test must be skipped entirely, because anyone's candidates may appear, while the negative-seat checks still apply. A null data pointer in a list should be skipped rather than dereferenced. A refused block must not change the receiver. `held` and `profileBonus` are assigned after the checks, so they stay put. The seats themselves must also stay empty, so I need to confirm where the loaded result is committed to `seats` and that it happens after this point.

The test should be table-driven. An unchanged held result must load and keep its seats. Seats, committed votes and too-close seats of another party's candidate must each be refused in a party contest. The same foreign candidate must be accepted in the general election. Negative seats, negative too-close seats, and negative total, allocated and seats-left figures must be refused. For every refusal, the test should check that `ESavedStateError` is thrown and that the receiver still has `held` false, its original bonus, no candidates and no votes.